The whole-number typing tests can drive spin boxes but not plain line edits, so boxes built on a QLineEdit cannot be put through the same typing and paste checks. Pasting from a context menu on the offscreen platform also upsets windows that react to activation or focus changes, for example by reloading their row. Line edits should be testable like spin boxes, and menu paste should leave the windows undisturbed.

Today the header offers only SpinBoxParts, which wires a Box's keys, shown text, selection and text-start click to a spin box. I want the same for a QLineEdit: keys go straight to the edit, shown is its text, and allSelected is true only when the text is non-empty and fully selected. A test also needs to arrive in the box as a user does. So I want a helper that sets focus with Qt::TabFocusReason and waits, at most about 5000 ms, until the edit has focus and has selected text. I also need a forward declaration of QLineEdit here.

PasteFromMenu currently filters only the focused widget's ActiveWindowFocusReason FocusOut. The offscreen platform may hand activation to another window of the program, and that window then reacts. I want a filter on the whole application instead. It should swallow focus events of that reason in both directions, plus WindowActivate and WindowDeactivate. It stays in place until pending platform events have been processed, both before and after the window is reactivated. That also makes the QPointer include unnecessary. A test should paste through the menu into a line edit whose window reloads on activation and check that the pasted text survives.